When the user picks paper size, orientation or paper tray for a printer in the print setup, the choice does not last. Print jobs still go out with the printer's defaults, and the print dialog's portrait or landscape judgement only looks at the printer's default paper. The setup should hold per printer for the whole session. Every job sent to that printer, and every layout decision based on it, should honour that setup.

Today the ApplicationPrinter singleton only remembers which printer is chosen (m_name). applyTo points a QPrinter at it and leaves everything else at the printer's defaults. CDlgDrucken::isPortrait decides the layout from printer.defaultPageSize() alone. Nothing keeps what the setup chose, so paper, orientation and driver options such as "InputSlot" are lost. I'll keep a per-printer record of page size, orientation and a map of driver option keywords to choices in a hash keyed by printer name, for the session. It stays in memory and is not persisted. An invalid QPageSize means "printer default", and options missing from the map stay as the printer has them. I'm giving the struct a defaulted operator== so the setup dialog can probably tell whether anything changed.

applySetup runs in preparePrinter, once the QPrinter already names the real CUPS queue. It sets page size and orientation, then appends the options to the list under the print engine's CUPS options property. It appends rather than replaces, so Qt's own pairs survive. isPortrait has to combine the chosen paper's shape with the chosen orientation. The libcups loader probably moves into a shared CupsLibrary so the setup dialog can read driver options too. A test against a private CUPS queue with two trays should check that a "Manual" choice shows up in the job's spool attributes.